Three tests in the index-search processes suite each start by repeating the same eight lines. They close the connection's database, reopen it in exclusive mode, put the table on index "byS", and open a second dataset of the same table on that index. Keeping these copies in step is tedious, and a fix to one can easily miss the others. The tests should describe this shared starting state once, on the test connection, and each test should get the second dataset from there. What each test checks must not change.

Today SearchesAfterAReIndexFindEveryKey, ARowCountFollowsAnotherDatasetOfAnExclusiveConnection and ARowCountOfAnExclusiveConnectionFollowsARollback all build a TConnection and then spell out the same reopening by hand. They call Db->Close, Db->SetExclusive(true) and Db->Open. They set T's index name to "byS" and open T. Then they create another table through NewTable, set it to "byS" and open it. After that each test works with both a.T and the local `other`. The B-tree side is being tidied in the same way: the child-address check shared by ReadChild and ShowChildLeaf moves into one place. This is the matching cleanup for the tests.

TConnection already owns Db, T and NewTable, so that is where the sequence belongs. I am adding a member, ReopenExclusive, that does the steps in the current order and returns the second dataset as a std::unique_ptr<TTavTable>. Ownership then stays where it is now, with the test. I considered moving the step into the fixture's setup. I rejected that because other tests in the suite use a plain shared connection, and only these three want exclusive mode with two datasets. A free helper that takes the connection would also work, but the struct's own comment is the natural place to say what state the step leaves behind.

The order matters and has to be kept. The database must be closed before exclusive mode is set and then reopened, and T must be reopened after that. The second dataset must be created only after the reopen, so that it belongs to the exclusive connection. The function returns the second dataset but leaves a.T open on "byS". Callers depend on both, so the comment has to say so. Each test's first assertion still runs right after the call, whether that is CheckSearches over Range(0, 2 * kRows) or RecordCount against kRows.

No new test is needed because the behaviour stays the same. The three tests should pass exactly as before. That is the check that the shared step reproduces the old setup, including the exclusive flag. If it did not, the two-dataset row counts and the searches after a reindex would probably diverge. I should also check whether any other test in the file does the same reopening and could use the new step too.